The firmware repository checks that an image lies inside the firmware folder when it searches for packages. It then opens the file again by its full path when it loads the image. If a link is put in the image's place, or in place of a folder on its way, in between, the loader follows it and reads a file from outside. We want the image read relative to the firmware folder, following no link below it. The read limit must still apply.

Today the filesystem helpers offer readFile, which takes a path and a size bound and refuses anything larger. For /proc/self/status with a bound of 10 it returns nothing. The repository probably passes it the image path it resolved during the search, so any link that appears under the firmware folder after the search is followed at load time. I want a sibling, readFileBeneath(dir, relative, bound), that starts at the folder and opens each component below it without following links. Checking the path again with a resolve step before the read would not help, because the window between check and open stays open. Opening component by component closes that window.

The folder itself may be reached through a link, since that is where the caller starts, so only what lies under it is held to the rule. I plan to refuse "..", ".", an empty relative path and a final component that is a folder. A doubled slash I will accept as one separator. A missing file simply yields nothing, and the size bound behaves as in readFile. The repository's load path then has to switch to this helper and report a resource error when it refuses.

The test builds a firmware folder, an outside folder, a file link, a folder link and a link to the folder itself. It checks that each normal spelling reads "inside", that every link or odd component is refused, and that a bound of 5 still refuses the six-byte file.